When a saved layout is restored at start-up, a floating dock can be shown before the main window is. Its place is chosen against where the main window stands at that moment. But the main window may still move before it appears, for example when it is fitted to the screen. Then it can open over the dock and hide it. Once the main window is actually on screen, the floating dock's place should be judged again and corrected, and the dock should end up visible above its main window.

The keeper already watches the main window's Show event and queues AfterWindowShown with a zero-delay timer. That function re-places the floating widget only if HasClearPlace fails, then raises it. Two things go wrong. First, a zero-delay timer after Show can run before the window system has exposed the main window, so its frame geometry may not be final yet, and the check can pass against stale numbers. Second, a window shown while the main window was hidden had no main window to sit above, so the window manager can let the main window cover it. A plain raise() does not reliably fix that.

My plan has three parts. When the main window's handle is not exposed yet, I retry on a short timer up to a fixed number of times; I reset the count on each Show. When the placed widget is shown, I record whether the main window was still invisible at that moment. If it was, after the re-check I hide and show the dock once so its stacking is set up again with a visible main window, then raise it. I cap the retries rather than waiting on an expose event, so an offscreen or odd platform that never reports exposure still gets one final check. The flag is cleared after use, so later shows of the main window do not keep cycling the dock.

The test builds a window with a menu bar and a dock holding a tall form. It makes the dock float and shows it with a saved geometry whose lower edge sits a little above the window's frame. It confirms that geometry is kept while the window is hidden. It then moves the window up by more than that gap and shows it. The test waits for exposure and expects the dock to be moved, still visible and floating, and clear of the window's frame and central area within the available screen.